A report that writes several tables over the same pairing rows is slow on big squads. Every table asks the comparison again for each row's texts: id, name, position, and the old and new rating, value and salary. That means going back to the files' lines once per table for the same rows.

I want these texts gathered once per comparison, both squads in one pass, and then read in row order by every table. The output must stay exactly as it is, including the newcomer and leaver markers. Memory use should stay modest: no pair of files should make the gathered texts take much more room than the files themselves.

At the moment `playerRow` (used by `summaryRow`) and `pairingRow` each call `Comparison::texts(index)` for every row they fill. A writer that goes through the summary tables and the pairing table therefore rebuilds the same `PairTexts` several times, and each rebuild goes back to the files' lines. For small squads that cost does not matter. For big squads it is repeated work across every table, and the reads jump around the files.

I plan to build one object per comparison that walks all rows once and keeps their texts packed one row after another. The two row functions take an optional pointer to it and read from it when they get one. The pointer defaults to `nullptr` in the header, so every existing caller keeps going to `c.texts(index)` unchanged. The report writer can then build the object once and pass it to each table.

The obvious alternative is a `std::vector<PairTexts>`. That is nine views per row, which comes to a lot of pointers and sizes compared with the short ids and figures they mostly point at, and reading them still goes back into the files. Copying every text into its own `std::string` would mean an allocation per field instead. So I pack them into one byte string. A text of up to 32 bytes goes in as a length byte followed by its bytes. A longer one goes in as a 0xFF marker, then its data pointer and size, so that a squad of long names cannot blow up the copy. Because 32 is well below 255, the marker can never be mistaken for a length.

Holding those long views assumes that what `texts` returns for them stays alive as long as the comparison does. I still need to check that `Comparison::texts` does not return views into anything temporary. Rows of the wrong side need no stored text at all. For a newcomer I skip the old three; for a leaver I skip the new three. When reading back, those fields get `texts::newcomer()` or `texts::leaver()`, driven by the row's status. Writing and reading must test the statuses in the same order, or every later field shifts.

For big squads I run the gathering through `overRows`, so each half builds its own part with its own `firstRow`, offsets and bytes. The merge just appends the parts. `row` picks the second part when the index is at or past its `firstRow`, which assumes `overRows` yields at most two parts. That assumption still needs confirming against `core/parallel.h`. I also want to see what it returns for zero rows. In that case `row` should never be called, but it would index `m_parts[0]`. The byte string grows unreserved for the first 256 rows of a part. After that I reserve room for the rest, estimated from the average so far with an eighth to spare. That is only a capacity hint, so a bad guess costs time, never correctness.

The test should build a pair with a mix of every case: stayers, newcomers (every fifth row absent from the old squad) and leavers (every fourth absent from the new one). Some names should be far longer than 32 bytes, and some ratings long enough to be kept as views. The squad should be large enough to be split into halves, around 25000 rows. It should assert that the comparison does not stop, then check that every row's nine texts from the gathered object equal `c->texts(i)`. The failure message should name the row, so a boundary error between the halves shows up clearly.